The favorites scan only reads the system's Favorites folder. Users with favorites copied from, or mounted on, a Windows disk have no way to list them. I want the same scan run against a folder they name, and a missing folder should simply give no rows.

FavoritenEinlesen runs inside Batch. It asks browser_ to select the special Favorites folder and returns with no rows if that fails. If it succeeds, it picks the icon through ChooseIcon, records root_ from browser_.Folder() and walks it from depth 0. A scan of another folder needs the same last three steps, started from a folder set with SetFolder instead of from the special folder. I pull those three steps into a private WalkCurrentFolder so both entry points share them and the icon and root handling cannot drift apart. I add a public ReadFolder next to FavoritenEinlesen rather than a parameter on it, because the two differ only in how the folder is chosen.

If SetFolder throws EShellBrowserError, ReadFolder returns inside Batch and lists nothing, the same as a missing Favorites folder. The header needs both declarations. The main form will probably pass a configured folder through a new source module. That module still needs a look, along with its "no favorites" line. Tests should check that a nonexistent folder gives no rows, and that a given folder yields the same rows and icon as the Favorites scan of identical content.